The direct register buttons on the panel (Phase1, Phase2, Freq1, Freq2, DeltaFreq, RampRateClock, OSKeyRampRate, QDAC, Amplitude I, Amplitude Q) cannot be driven remotely. A SCPI client should be able to write each of these registers and get the same result as a click on the matching button: the same value checks, the same frames to the chip, and the window showing what was set. The remote names should be PHASe1, PHASe2, FREQuency1, FREQuency2, DFRequency, RCLock, ORATe, QDAC, IAMPlitude and QAMPlitude. The panel and the remote interface must not drift apart as registers are added or changed.

Today the register rows live in this file's anonymous namespace. `TRegisterButton` holds, for each row, a pointer to the window's `QToolButton` member, an object name, a caption, left, top and width, the `uAD9854::TCommand` that gives the register, its width and the panel's bound, the click handler, and a setter made with `AsSetter`. `RegisterButtons()` returns the ten rows as a static array, and `BuildDirectRegisterPanel` builds the panel from it. Nothing outside this translation unit can reach the table. So the remote command code cannot use it.

The remote side needs the same facts for each register: which handler to run so the window reflects the write, which setter to call, and which bound applies. I could write a second table in the SCPI code that maps names to setters. But that copies the list of registers and their bounds, and the two lists would drift the first time someone adds a register or changes one. I would rather keep one table and give each row its SCPI mnemonic. The panel then ignores that field, and the command builder walks the rows. To do that I move the struct declaration into a new header, `ui/DirectRegisterRows.h`, which this file includes. I also move `RegisterButtons()` out of the anonymous namespace so it has external linkage, and add the mnemonic as the last field of each row. `AsSetter` and `RegisterButtonHeight` can stay internal, because the table is still initialised in this file, where `AsSetter` is visible. The geometry values and handlers stay exactly as they are, so the panel looks and behaves the same.

The mnemonics follow the usual SCPI case convention: the uppercase part is the short form. They are PHASe1, PHASe2, FREQuency1, FREQuency2, DFRequency, RCLock, ORATe, QDAC, IAMPlitude and QAMPlitude. QDAC is all uppercase, so it has no separate short form. I still need to check how the command table parses a trailing digit in PHASe1 and FREQuency1. If it treats the digit as a numeric suffix, the registration has to match that. I also need to check that none of these names clashes with an existing command such as the sweep's FREQuency subtree.

On the remote header, the command builder now uses the shared table, so its comment can point to the command table in RemoteCommands.h instead of describing the handler binding itself. The header also loses the sweep-kind helpers `SelectSweepKind`, `SweepSpacing` and `SweptKind`. Their logic probably moves into the command definitions, and those call sites need checking so the sweep commands still build. The `analog_` comment also drops its note about being kept while LIST is chosen. I need to confirm what that means for the sweep behaviour rather than assume it is unchanged.

One edge case is values outside the bound carried by the row's `TCommand`. The remote write should reject them the same way the panel does, not silently clamp them. It should also run the row's handler rather than only the setter, so the window's display and the frames sent match a real click.

Tests should pin down five things. All ten mnemonics register and are unique. Both the short and the long form of each one resolve. A remote write to each register calls the same handler and produces the same frames as pressing the button. Out-of-range values are refused. Finally, the panel still creates the ten buttons with the same object names and captions.